After two buffer renewals in a row, the camera node can set aside every one of its buffers because each buffer's number is still being read in an old buffer. Once that happens it never sends another frame, so the stream freezes for good. The node must keep sending frames in this case, even when every buffer's number is still read in an old buffer.

Today `Dequeue` goes through the buffers and sets aside any that are not `free`, meaning a consumer is still reading an old buffer of that number (CameraRetiredBuffers). Those set-aside buffers are held. But an old buffer counts as read until frames have gone out past it. So if every buffer gets set aside, no frame goes out, nothing stops being read, and the node stalls forever. The existing `ReleaseSetAside` fallback after `kSilentPeriods` only fires when no period comes at all, so it is not enough.

I'll cap the set-aside list at `kMaxSetAside`, 4 for now. Once the cap is reached, the next buffer is sent even if someone is reading under its number. That accepts an older frame now and then in exchange for the stream moving again. I prefer a fixed cap to a more precise liveness rule because it is simple and easy to check. The header comment needs to say this. The existing test should change: with every buffer read in old buffers, `Dequeue` should now return the buffer at index `kMaxSetAside` instead of null. The release-after-silence check and the rule that the first buffer set aside goes first stay in the test as they are.